When Zolvent is killed partway through an operation, it leaves temporary copies and half-written files in the data folder. Nothing cleans them up on the next start. Opening the windows should clear that leftover debris, the same way running a command does, so the folder does not gather junk over time.

Today runWindows builds the QApplication and works out the folder. It then tries to place the lock with util::lockFilePath and swallows core::Error if the folder cannot take the mark. After that it goes on without checking what an earlier killed run left behind. The command path in runCommand is getting a cleanup step after its lock, util::RimuoviAvanzi(folder, repo, avvio), and the windows path should match it. I record the start time as the very first thing, before QApplication is constructed. Anything written after that moment probably belongs to this run, or to a concurrent one, and must not be touched. A timestamp cutoff means I don't have to guess ownership from file names.

The cleanup runs only inside the same block as the lock attempt, and only after it. It runs whether or not the lock succeeds. It is wrapped in a catch of std::exception that does nothing, because a failed cleanup must never stop the windows from opening; the lock already follows that rule. One edge case still needs a look: when the lock fails, another live instance may be writing files. Its files should be newer than our start time, but I need to check how RimuoviAvanzi compares them. A test should create a stale temp file and a fresh one, start the windows path, and confirm that only the stale file is gone.